The gray-scale transform (ESCALGRIS) builds its transfer table and applies it on one thread, row by row. It can only be cancelled through the process-wide progress state. Other image operations now run in bands on the operation threads, and this one should too. Applying the table, and the equalisation's histogram count, should split across the threads and give the same result for any thread count. A caller should be able to pass its own progress object for cancellation. A cancel still raises 11011.

Today ConstruyeTablaGris checks for a cancel through CompruebaCancelacion on the image, every 10 table entries. For the equalisation case it walks every pixel into a function-static `cuentas` vector, checking once per row. AplicaEscalaGris clamps each pixel and applies the table row by row. Both are tied to the global progress and to one thread, and the static buffer would not survive concurrent callers. I'll follow what the sum and division operations already do. I add overloads that take a Progreso&, and the old signatures forward to ProgresoActual(). Sondea then asks progreso.Cancelado() and throws 11011 itself. The equalisation count becomes per-band integer counts that are merged afterwards. Whole-number sums added in band order are exact, so the table cannot depend on the thread count.

Applying the table needs care, because the documented contract is that a cancel leaves the rows before it replaced. The work is in place, with no output buffer to swap, so I plan to release rows in chunks (kFilasTramo, a multiple of kAltoBanda) and ask for the cancel before each row in row order. That keeps the "rows before are done" promise. The header comment needs updating to describe bands, threads and the cancel order. Tests should pin down that the output and the equalised table are identical for one thread and for many. They should also check that a cancel raised at a given row leaves exactly the earlier rows transformed. NIVELES, DENTADO and CONTORNO should still reset the display window.